The constant-force (force-regulation) test window runs its own copy of the test lifecycle: start, stop, sequence steps, curve creation, report and parameter text, plus its own "invert" checkboxes and settings handling. It also sets the end-of-test routing flags itself. That copy drifts from the other test windows in validation, refusal messages and behaviour. The window should behave like the rest of the frame: one shared way of starting, stopping, routing the end of a test, saving and reporting. Only what is truly specific to a constant-force hold should stay in the window. A compression hold should be drawn rising.

Today the window overrides StartTest, UpdateTestSeq, PrintReport, CreateSeries and GetParametersString. It keeps an ExecuteTestStep state machine with an FHoldSent flag for the pause before the hold. It adds its own CBInvX/CBInvY boxes through AddInvertBoxes and loads and saves its settings itself. It returns true/false from EOTUnitFlagValue/EOTMainFlagValue so that only the hold's end saves. StartTest checks the holding time range itself and shows its own message. All of this now exists in the base frame in a declarative form. The frame takes a set of machine-edit bits and an EndOfTest route, can build the invert boxes, and has a TestRun that the base attaches to the machine in setZPMmachine. Keeping the hand-written copy means two sources of truth for who saves at end of test.

So I declare the frame once. Only the MaxLoad edit is used, the route is WindowThenAutoSave, and the invert boxes are built unchecked because a tension hold is the default. I also move the holding-time, load and displacement bounds onto the edits' ranges so the base can refuse out-of-range input with the field's caption. The window then supplies its steps instead of driving them: StartSteps gives the approach (skipped when F0 or V0 is 0), then the hold, then stop, one step per tick. StopSteps closes the gate, returns the cross-head to its start and leaves the sequence idle. sendApproach and sendHold(afterApproach) replace ExecuteTestStep, and the FHoldSent flag goes away because the step list carries that ordering. I could keep overriding StartTest and just delegate parts, but that keeps the lifecycle split across two places. Returning step lists lets the base own idle checks and sample checks.

The invert boxes now belong to the base. followDirection ties them to CBComp, so checking "Compression" checks both, which makes a compression hold draw rising. FillNewCurve and SummaryItems replace CreateSeries and the report/parameter text. SetUpExample is added for example tests. The edits move into the machine group via AddMachineRows, since the Update button now sits at row 100. I still need to look at whether SettingsKeys covers what LoadOwnSettings/SaveOwnSettings persisted, and at how the base treats the approach's end so it saves nothing.

Tests should pin down several things. F0 or V0 of 0 skips the approach. Only the hold's end calls AtEndOfTest and the auto-save, and the main window handles neither end. The holding time is refused outside 0 to 11 000 000. Toggling Compression flips both invert boxes. A new window starts with the invert boxes clear.